The wizard's tests reach straight into the main window's public members: Panel5, Label12, Edit1, Memo1, Cylinder1, the HTML compressor, Match and the rest, all named as the window's layout names them. I want to rename the window's members and handlers for what they are and what they do. Today that would break every test, even though the tests only care about controls the user sees. The tests should find each control by the same component name that clicking a button already uses, so the window's internals can change without touching them.

Right now the road tests mix two styles. Button presses already go through the control's name, as in Click("OrvexButton3"). Every check on a control's state goes through a member pointer: form1->Label12->Caption(), form1->Edit1->Text(), form1->Cylinder1->Progress(), form1->Match->Pattern(), and so on. The page loop walks form1->Panel5, Panel6, Panel8 and Panel17. The restore tests and the Linux desktop tests do the same. So the window's header is pinned to those layout names, and its handlers are pinned too, because they are public and named OrvexButton10Click, Label16Click, matchmade and the like.

What I'm after is a header that names its members for what they are and its handlers for what they do. Handlers become StartRun, RunOptimizer, Restore, ConfirmQuit and so on. Each control still carries its layout name (Edit1, OrvexButton12, Panel5) as its component and Qt object name, set once where it is made. That name is the stable handle. It is what the user-facing layout means, and it is what Click already relies on. So the tests should look controls up by it, with a typed lookup in the fixture. Find<TLabel>("Label12") is my choice, and it keeps the checks as readable as before.

I considered keeping the old public pointers as aliases next to the new names. I also considered making the test fixture a friend. Either one keeps the tests married to the window's internals, which is exactly what I want to cut. A name lookup leans only on something the window already promises, the object name, and that same name is what tools would use.

A few cases need care. Not every control is a widget. The HTML compressor and Match are non-visual components, so the lookup has to search components by component name, not only Qt widgets. The type parameter matters too: asking for a TCylinder named "Label12" must not quietly hand back a wrong pointer. A missing or mistyped name should fail loudly rather than crash on a null, so the lookup probably needs a clear assertion. The desktop test's free helpers, PageOf and PageNumber, don't live in the fixture. They need a form-taking variant, Named<TPanel>(form, name), and a shared list of the four page panels in page order, so page numbers still map to Panel5, Panel6, Panel8 and Panel17. Calling the lookup several times in one test costs nothing worth caching. Fetching fresh each time also keeps every line self-contained.

form1->CurrentPage() stays a member call. It is a real query on the window, not a control, and it is not being renamed. Beyond the road tests, the restore tests' uses of Memo1, Match, Edit1, Edit2, Label12, Label13 and Cylinder1 move the same way. The desktop tests' page panels and check boxes go through the named lookup, and the header comment should say that controls are found by name. Other test files probably touch form1 members too, and I need to sweep for any leftover form1-> uses besides CurrentPage before I rename a single member.

On testing, every existing assertion should keep its meaning exactly. The design captions ("Label12", "Label13", "Label16") must still read the same at start-up, and Label17 must still start hidden. The saving percent on Cylinder1 must still match SavingPercent of the two sizes, and Match's pattern and source must still be the input path. If all of these pass unchanged through lookups, that shows the names were attached to the right objects. It also shows the renaming of members and handlers is invisible from the outside.